Generating many k-means runs with k-means++ starts is slow because each start is built alone. Each start takes a full pass over the points for every candidate. We want runs made two at a time to come out faster. Each run's labels and iteration count must stay exactly what a single run from the same seed gives.

Today RunKMeans builds one start per seed. With TInit::KMeansPlusPlus that means the greedy PlusPlusStart, which draws 2 + log(k) candidates for every new center. For each candidate it scans all points, computing the distance to that candidate and taking the minimum with the distance to the nearest center so far. Two runs from two seeds repeat that scan over the same points one after the other. The points are the same and only the random streams differ, so the two starts can share the passes over the points. I am moving the k-means++ code out into its own header so a pair version (PlusPlusStartPair) can sit beside it. I am also pulling the k check out of MakeStart into CheckK so the pair path can reuse it.

I am adding RunKMeansPair, which takes two seeds and returns a std::array of two runs. It has no TLloyd parameter. For the other inits it can probably just make the two runs one after the other. The hard requirement is exact equality with RunKMeans: the same draws in the same order from each TRandom, and the same tie handling when choosing the best candidate. The test should compare labels and iterations against lone runs for every init. It should cover k 21, where candidates fill more than one vector, and k 28 on 30 points, where a cluster can end empty. A benchmark should time paired starts against the Lloyd iterations that follow them.